The double-double ball version of atan2 first forms the quotient ball of the smaller argument over the larger, then takes atan of that ball. The division adds its own rounding and radius growth. The atan step then has to allow for a quotient slightly above 1 and for the low part of a rounded quotient, so the result's radius comes out looser than the inputs justify. Tighter radii matter because the ball has to decide the result on the fast path. The results must still enclose the true angle in every quadrant, including when the ratio is tiny.

Right now atan2 scales both balls by a common exponent. If ys.mid.high is at least |xs.mid.high| it returns halfPiBall() minus arctangent(xs / ys). Otherwise it returns arctangent(ys / xs), or piBall() minus arctangent(ys / -xs) when x is negative. arctangent works on a single ball. It takes |q.mid.high| and the signed low part, and adds low/(1 + a²) to fastAtan(a, 1). Above 1 it switches to π/2 - fastAtan(1, a), which costs an extra constantError. Its bound is the quotient's radius plus kernelError·|angle|, 2^-103·a, and that constant. The cost is in the division. operator/ charges divideError·|q| and an error floor on top of the radii, and because the quotient is rounded it can land just above 1 and pay the π/2 branch penalty for no real reason.

I want to take atan of s/l straight from the two balls. fastAtan already accepts a numerator and a denominator, so fastAtan(sh, lh) with q = sh/lh gives the leading angle with no separate quotient. The low parts enter through (sl - q·ll)/lh, which is within a 2^-51 relative error of s/l - q, divided by 1 + q². The second-order term omitted is at most 2^-102 (s/l)² because atan'' <= 0.65. Together with the roundings and the lower bound atan(s/l) >= (π/4)(s/l), I'll charge 2^-100 of the ratio, plus kernelError of the angle. The spread over the balls is (rs + (s/l)·rl)/l. I bound it using the lower magnitude of l less its radius, and inflate the ratio by 2^-50 to cover its rounding. I could instead keep the quotient and just tighten arctangent, but the division's rounding would remain, so it is cleaner to fold the division into the kernel.

In atan2 I'll take ax as the absolute value of xs and pass nonnegative balls with the smaller one on top. The only sign logic left is halfPi plus or minus the angle in the near-vertical branch, and π minus the angle or the plain angle otherwise. Comparing highs ensures sh <= lh, so the ratio never exceeds 1 and the beyond-1 branch with its constant is gone. In the second branch ys.mid.high >= 0 and is below ax.mid.high, so ax is strictly positive there.

There are some edge cases. If l's lower bound is not positive, for example y = x = 0 or a ball straddling zero, the function must return unboundedBall(). A NaN must also fail that test, which is why the check is written as a negation. Below tinyArgument I'll go back to the ball quotient s / l, since atan there is the ratio within 2^-118 of itself and the kernel's relative bounds get awkward near underflow. That branch still uses operator/. Its floor handling is changing at the same time: the error floor is now divided by the divisor together with the radii, so I need to check that the tiny path still covers the underflow of the remainder. The 0x1p-1000 added to the ratio in the spread keeps a ratio that underflows to zero from dropping l's radius completely.

The y ball can still reach below zero when y has underflowed. The guard stays that y.mid.high >= 0, and the lower-bound test on l handles the rest. Callers of the old arctangent need a look; if atan2 was its only user, it can go.

Tests should check that the ball contains the true atan2 across all four sign combinations of the branches. They should cover y exactly equal to |x|, x negative with y >= |x|, ratios just above and below tinyArgument, s exactly zero, scaling at very large and very small exponents, and a divisor ball that reaches zero. They should also confirm that the radii are no wider than before for ordinary arguments.